The asteroid game's main-loop benchmark only measures stages at the plain pixel scale, 800 x 600 and 1920 x 1080. Drawing surfaces can now be dense: on a high-density screen every logical pixel holds two device pixels each way, and pictures are drawn at twice the size. A 1920 x 1080 stage on such a screen moves four times the pixels, and we have no numbers for it. I want the benchmark to also time a tick, and the full-repaint yardstick, on a 1920 x 1080 stage at scale 2. That shows whether changed-rectangle copying still beats repainting there.

Right now the benchmark's Game builds its window surface with mGDI::CreateSurface(false, target.window, w, h) and loads the field with field.load(&target). Both MainTick and FullRepaint take only width and height from state.range(0) and state.range(1). The surfaces, sprite sheets, bitmaps and the field's load all accept a scale now, and the game passes PictureScale::forScreens() into field.load. So the benchmark exercises only scale 1, which is the one case that dense screens don't cover.

The plan is to give Game a third constructor argument, scale, and pass it to CreateSurface for the window and to field.load. The field then probably loads its pictures at that scale, and the stage and sprites it builds pick up the matching scale from their sheets. Both benchmark functions read the scale from state.range(2). Each registration becomes a three-value Args: {800, 600, 1}, {1920, 1080, 1} and a new {1920, 1080, 2}. I'm keeping width and height logical so the dense case plays the same game on the same 1920 x 1080 stage, just with 3840 x 2160 device pixels. That makes it directly comparable with the plain 1920 x 1080 row.

I considered calling PictureScale::forScreens() inside the benchmark, but that would tie the result to whatever machine runs it, and the point is a repeatable dense case. An explicit argument is better. The existing rows keep scale 1, so their numbers should stay comparable to earlier runs. The header comment needs to describe the third stage. The window's changed callback stays a no-op, so any logical-to-device mapping that paintEvent does for the real window isn't timed here. That's fine, since the benchmark measures the stage and the surface work. The dense-surface behaviour itself, with transfers moving every device pixel and reporting changes in logical pixels, is pinned down by the separate DenseSurfaces test, not by this benchmark.